The pelta-cli command line can read the version, reboot, test the gateway and write firmware or loader images, but it cannot change the device password or work with unit settings. Users want `change-password NEW`, with the current `--password` required, and commands to read, write, check and diff settings against a file. That way these jobs can run from scripts instead of only from the window.

Today CliRequest carries one OperationKind plus a file, host, password and talk-log flag. Every command maps straight onto a runner operation. That does not fit what comes next. Changing the password needs the new value as a number. The settings commands take a settings file and optionally a single group id, and settings-read also takes an optional description file. A settings diff also needs its own result when the unit and the file disagree. So I add a CliCommand enum beside the kind, with Operation as the default so existing commands behave as before. I add newPassword as int32_t, a description string, and groupGiven with group as int64_t. I also add kExitDiffers = 4, after the existing codes, and widen the comment on file to cover settings files.

The parser needs a per-command operand and option mask, and a strict decimal parse for the new password, capped at 32767. The starter hands ChangePassword to runner.ChangePasswordBegin. Tests should pin down several cases: the new password is rejected outside 0..32767 or with trailing text, change-password fails without --password, --group and --description are refused where they do not apply, and old commands parse unchanged.